The catalogue item list model still reads and writes its JSON by hand. It has its own loop for choosing between "data" and "message", checking that each element is a map, and building its error texts. Other models, such as the cart and the sales-list card, now describe their JSON as shared field tables. I want the item list described the same way, so there is one place that decides how record lists are read and written. Nothing visible should change: the "message" fallback, the empty-list case, the exact error texts, and writing under "data" must all stay as they are.

Today `MainItemsModel::tryFromJson` looks up "data" and, if that is null, looks up "message". If both are null it returns an empty model. If the chosen value is not an array it reports `item list: "<key>" is not a list`. Otherwise it walks the elements: any element that is not an object fails with "not a map", and any element that `MainItemData::tryFromJson` refuses fails with `item list: element N: <why>`. `toJson` builds an array of `item.toJson()` and wraps it as {"data": …}. All of this duplicates what the `cart_fields` records rule already does for other models.

My plan is to express the list as a `cart_fields::records` field over `MainItemsModel::data`. A small element reader throws `RecordReadError("not a map")` for non-objects and throws with the item's own reason when `MainItemData::tryFromJson` refuses it. The writer is just `item.toJson()`. I keep two one-field tables: one reading "data", and one reading "message" that is marked optional and writes back as "data". The null check on "data" picks which table `readFields` gets, which keeps the existing precedence. `toJson` then becomes `writeTable` over the "data" table. I prefer this to keeping the loop and only sharing the element reader, because the point is that list shape, error positions and write keys are all decided in one place.

Errors come back as a `RecordListError`. A negative `position()` means the value was not a list, and I rebuild the old text from `key()`. Otherwise I rebuild the element text from the position and `why()`. I still need to check two things in the records rule. First, that `key()` reports the key actually read ("message"), not the key it writes under. Second, that a null "message" in the optional table yields an empty list rather than a "not a list" error, which the old code guaranteed.

Tests should cover:
- items under "data";
- fallback to "message" when "data" is absent or null;
- both null giving an empty model;
- the exact texts for a non-list under each key;
- a non-map element and a refused element, with their indices;
- a round trip through `toJson` that always writes "data".